A full monitor's memory can produce a data file that the reader and the website upload then refuse as too large. The size cap assumes every 2 bytes of memory become one 8-character field plus a line end. A recording in the count-plus-inclinometer layout, or one from the legacy writer with its gaps filled, writes more bytes than that. The cap should hold every file the writers can actually produce, in every layout and device kind, so that no genuine recording is rejected.

Today AppendDataLines works out its own geometry. A record is 4*values hex digits, less 2 when the inclinometer bit (a bare 32) is set. A line is values*8+2 bytes, with each field padded to 8. Separately, kLargestDataFileBytes is set to 5 times the monitor memory plus 64 KiB, on the assumption of 5 bytes of file per byte of memory. That assumption fails for at least two cases. With the count and the inclinometer, a 3-byte record becomes an 18-byte line, which is 6 bytes per byte. The legacy writer's data can reach 4 times the memory in hex digits, written 240 digits to a line. Because the cap and the writer are defined independently, they drift apart.

Rather than raising the multiplier to another guess, I want the cap and the writer to share one definition. Those shared pieces are the field width, the line size for a number of values, the record's digits, the inclinometer bit and RecordValueCount, which becomes constexpr. The cap can then be computed as the maximum over kinds 1 to 4 and layouts 0 to 63, using ceiling division so that a last, short record still counts as a whole line. The legacy bound is compared against that maximum, and the header is added on top. In this file, the writer then uses those shared names instead of its literals, and SaveToDatFile uses the named bit. The legacy AppendZeros limit should use the same digit bound. Tests should drive the real writer for every layout and kind, check that a full inclinometer recording is written and read back whole, and check that the largest legacy file exceeds the old cap but fits the new one.